The simulated platform does not yet cover three operating-system facilities that a client catalogue relies on: the system environment (variable lookup and expansion), executable files with their version resources, and the current user's app-container descriptions (display name and splash images). Without them, catalogue code cannot run or be tested against a simulated machine, including one set up from a JSON scenario.

SimPlatform builds one simulated facility per platform interface in its constructor. Each is given the shared Machine and returned by reference from an accessor, such as accounts() or kernelTrace(). The platform interface is gaining three pure virtuals: systemEnvironment(), executableFiles() and appContainerCatalog(). It also gains matching Capability entries. So SimPlatform has to own and return concrete simulated versions, or it stops being instantiable. I'll follow the existing pattern exactly. That means three new members constructed from the machine in the initializer list, in the same style as m_accounts, plus three accessors that dereference them. A lazily created facility would break that uniformity, so I'm not doing it. Probably the member declarations and includes need adding to the header as well.

The behaviour itself lives elsewhere. The shared SystemEnvironment::expand builds on value(), so the simulation only needs to answer variable lookups. VersionResource::query does a lowercase lookup on the sub-block. Machine-side setters are the seeding path: setEnvironmentVariable, addFile, addVersionedFile and describeAppContainer. The scenario reader uses them to install environment, files and container descriptions. Each Sim class must read that machine state, and that still needs checking as they get written. Tests should pin these cases. An expansion of a set variable. A lone or unknown "%" left intact. A null value removing a variable. A file without a version resource. A versioned file queried under its language and code-page translation. A container described with a display name and splash images.